When a lookup's typed text is short, the item dictionary query returns thousands of rows. Every row is turned into a full entry with its own strings before the pick list opens, although the list only ever shows a screenful. Opening the list is noticeably slower and uses more memory than it should. The pick list should behave exactly as now: same entries, same order with exact matches first, duplicates by code and name dropped, and the same settle behaviour. But the cost of a large result should not grow with building a full entry for every row.

Today `Entries` is just a shared pointer to a vector of `Entry`, and `Collector::add(Entry e)` takes each row as a finished entry. Each entry is a QString for code, name and input code plus an extra QVariant. The collector keeps two vectors, `exact_` and `rest_`, and an open-addressed table `seen_` whose refs encode an index into one of them. For every row it hashes code and name, probes the table, and compares the QStrings. It then decides exactness with `HisText::compare` on the trimmed input code or code. So every row read costs three UTF-8-to-UTF-16 conversions and several allocations, even though most rows are never displayed.

My plan is to keep rows in their UTF-8 form until someone asks for them. An `EntryList` holds one `std::string` block with the code, name and input code of each row in turn. Next to it sits a `starts_` vector of quint32 offsets, indexed as 3 * row + field. A text ends at the next start, or at the end of the block for the last one. `extras_` stays empty when no entry has an extra. `text(i, field)` and `operator[]` build QStrings on demand, and a minimal const_iterator keeps range-for working. I considered reusing the vector and filling it lazily, but that still needs an entry object per row. I also considered a set of byte pairs for the duplicate check, but that copies both texts per row, which is what the existing comment warns against. Packed offsets are the cheapest option.

Existing callers that pass a shared vector must keep working. So `EntryList` also wraps a `whole_` vector and returns its entries unchanged. `Entries` becomes a small class holding a shared `EntryList`, implicitly constructible from either form. The dialog and the lookup can still release it in either order.

In the collector, `addUtf8` takes three byte views and appends them to `rows_`. `exact_` and `rest_` become row indices, and a ref in `seen_` becomes simply row + 1. The duplicate check compares byte views straight out of the block. Exactness is the tricky part. `QString::trimmed` strips Unicode white space, so comparing bytes is only valid when both ends of the text are ASCII and not ASCII blanks. In that case `HisText::compareUtf8` against the pre-encoded `wantedUtf8_` gives the answer. Otherwise I fall back to decoding, trimming and `HisText::compare`, which also covers a non-ASCII first or last letter that could be space. An empty text goes the byte route. `add(const Entry&)` probably encodes to UTF-8 and reuses `addUtf8`. That way the hash, now `qHashMulti` over byte views, stays consistent within one collector. One thing is lost: a null text comes back as an empty string, which should be harmless for display, but I need to check. The quint32 offsets cap the block at 4 GiB, far above any pick list. `reserve` should also reserve `starts_`.

Around this, `takeList()` hands out the packed list, and `settle` gets an overload taking an `EntryList`. The connections need a way to deliver rows as UTF-8. `Connection::readUtf8` falls back to `readTexts` and encodes per row. `SqliteConnection` should read the column bytes directly, so I factor its statement loop out of `readTexts` into a shared `readRows`. The lookup code then has to use `readUtf8` and `takeList`.

Tests should check that both `readUtf8` paths give exactly the UTF-8 of what `readTexts` gives, for every column kind and for nulls. They should also check that the collector, fed the same rows through `add` or `addUtf8`, yields the same entries in the same order. That includes duplicates, exact matches with padding, and non-ASCII or Unicode-space ends.